When the settings folder is not one of the user's own, or there is no configuration folder at all, the settings now stay in memory for the run, and nobody is told. They should be. The warnings about unsaved settings and about the single-instance socket are also built from raw reason strings, not from the program's own translatable wording. Each of these warnings should name the folder or file concerned and say why it is not used, in the program's words. The same warning should appear only once per run, whether it comes up at start-up or after a failed write.

Today `InstancePlaceNotice` treats `place.runtimeReason` as a plain string. If it is empty there is nothing to say. Otherwise it passes the string straight into `kStrRunsAlone` or `kStrHandOverElsewhere` with the reason first and the fallback second. `TellSettingsFailures` is similar. The writer's failure callback receives a `std::string` reason and prints it raw to stderr. It then queues a lambda on the application that locks the weak `settingsFailuresTold_` set, drops any reason already seen, and shows `kStrSettingsNotKept` with that reason. Nothing in this file looks at the case where the settings never reach a file at all, so a run with no usable settings folder stays silent.

The settings and instance-lock code now describe trouble in structured form rather than as sentences. A `SettingsTrouble` carries a kind, a `FolderDoubt` and a path. The runtime reason becomes a doubt value that can be asked `Any()`. Settings also answer `NotKept()` once at start-up. So this file has to turn those values into text. It uses `PlaceDoubtText` for the instance place and `SettingsTroubleText` for settings, and feeds the result into the existing strings.

The string table comment for `kStrHandOverElsewhere` now puts the fallback folder first and the reason second. I follow that order, and `kStrRunsAlone` gets only the reason. The table's text probably needs rechecking so its placeholders match the new order.

For the start-up case I queue a zero-delay timer, like the other start-up notices. It shows `kStrSettingsNotKept` around the `NotKept()` text when the kind is not `kNone`. I want this to share de-duplication with the write-failure path. So I move the "insert into the set, show once" logic into one helper, `TellSettingsNotKept`, and call it from both places.

The set is keyed on the final message text rather than on a reason string. The start-up lambda captures the shared pointer directly. The writer callback still holds only a weak pointer and hands `told.lock()` to the helper. The helper returns early on null, which covers the application having gone away. The stderr line from the app's report becomes the full localised text instead of the bare reason.

Per the header, settings kept in memory only try no write and report none. So the start-up notice and write-failure notices should not both fire in one run. Keying on the text still guards against that if they ever did.

A test should pin down several things. `InstancePlaceNotice` returns an empty string when there is no doubt. It uses `kStrRunsAlone` with the doubt text when there is no fallback. It passes the fallback before the reason otherwise. A `NotKept()` of kind `kNone` shows nothing at start-up. Finally, two identical failures, or a start-up notice followed by the same text, show one message box.